Account handling in the configuration tool has three gaps. Adding a user extension without `--password` silently creates an account that logs in with an empty password, and `add-fxs-line` takes an empty `--password` too. `list settings` prints the administrator and policy-server passwords in clear. There is no way to give an account extra rights beyond its own. Make empty-password accounts happen only when asked for with `--no-password`, and hide stored passwords in `list settings` unless `--show-secrets` is given. Add `grant`, `revoke` and `list rights`, and have a brand-new configuration turn on authentication and account rights.

Today `add-extension` builds its row with `args.Get("password")`, so a user extension given no password gets an empty one and nothing warns the operator. `add-fxs-line` calls `args.Require("password")`, which probably rejects a missing option but still accepts `--password ""`. `ListCommand` writes every setting's value as stored, and that includes `admin-password` and `policy-password`. `init` only creates the directory and databases. Its help says a second run changes nothing. The store has no notion of per-account rights.

I don't want to forbid empty passwords outright, because some sites probably run passwordless phones on purpose. I'll add a helper, `AccountPassword`, that insists on a non-empty `--password` unless `--no-password` is given. It rejects the two options together. When the password is missing or empty, the message says which of the two it was and points at `--no-password`. User extensions and FXS lines are the accounts, so they use the helper. Auto-attendant and system extensions keep the old `args.Get("password")` behaviour, and `no-password` goes into the flag lists of both commands.

For listings, the settings table gets a `Secret` kind, and the two passwords move to it. `ListCommand` then prints "(hidden)" for a secret setting only when the value is not empty. An unset password still shows as empty, so the operator can see that it is missing. `--show-secrets` prints the real value, and I reject it for any list target other than settings so a stray flag doesn't pass silently. The code calls `FindSetting(entry.first)->kind` without a null check. I need to confirm that `ListSettings` only ever returns registered names.

The rights commands are `grant ACCOUNT RIGHT...` and `revoke ACCOUNT RIGHT... | --all`, plus `list rights`, which prints account and right tab-separated. The store expects the caller to check right names, so `ParseRights` splits each argument on commas and checks each piece with `IsKnownRight`. An unknown name fails, and the error lists every known right. Doubled or trailing commas produce an empty name, which fails the same way, and that is what I want. `revoke` must get either some rights or `--all`, but not both. Comparing `rights.empty()` with the negation of `Has("all")` covers both mistakes. With `--all`, the empty vector tells the store to remove everything. The store already throws when nothing was removed. `CheckedAccount` refuses an empty account name.

For new installations, I could just flip the built-in defaults of `require-auth` and `account-rights`. That would silently change behaviour for configurations that already exist. Instead, `init` stores `NewInstallationSettings()` only when none of the three databases existed beforehand. The `init` help text has to say this, and has to say that running it again, or running it on an existing configuration, changes no setting. The `add-extension`, `add-fxs-line` and `list` help texts also need the new options and the rights record format.

Tests should cover these cases:
- A user extension with no password, or an empty one, fails.
- A user extension with `--no-password` succeeds with an empty password.
- `--password` and `--no-password` together fail.
- An aa extension with no password is still accepted.
- `grant 100 cdr,routing system-prompts` stores three rows, and granting one again changes nothing.
- Unknown or empty right names fail.
- `revoke` with neither rights nor `--all` fails, and so does `revoke` with both.
- `revoke` of a right the account doesn't hold reports an error.
- `list settings` shows "(hidden)" for a password that is set, shows nothing for one that is unset, and shows the real value with `--show-secrets`.
- `list extensions --show-secrets` fails.
- `init` on an empty directory sets both flags to true, while `init` over an existing database leaves the settings unchanged.